Saving a carved result to disk asks the caller to write the full output path into the result's own record name first. The preview code has to overwrite the stored name, save, then put it back, and the save routine keeps its own separate checks for names that leave the folder, for numbering duplicate names and for refusing links. I want to save a result by giving an output folder and a name, with path handling that matches the rest of the recovery jobs, and an option to learn which path was actually written.

Today save_unformated_file takes only the disk and the record, and treats record->name as the complete output path. Before opening anything it runs output_path_is_safe, which rejects an empty path, one at or over PATH_MAX, control characters, a component longer than NAME_MAX, or any ".." component. It then calls open_new_output, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, falls back to "stem (n)ext" names via numbered_path up to 9999, and retries other errors after sleeping 1 and then 2 seconds. Because the path lives in the record, the preview page copies record->name aside, writes the expected path into it, saves, and restores it. It also checks that the path fits the name buffer and makes the folders with safe_make_dirs beforehand.

This is the wrong shape. A record's name is the result's name relative to the scan's folder, not the place it is written to, and mutating a shared record just to save it is fragile. The path rules are also a second copy of logic the jobs code already has in the join helpers of safe_path.h, so the two can drift apart. I will give save_unformated_file an output folder, a name, join flags and an optional string that receives the path written, and have it create the file through safe_create_file. That returns the real path, so the log message, the unlink after a failed save and set_file_date all use that string. output_path_is_safe, numbered_path and open_new_output then go away. I am relying on the shared join to keep the same guarantees: it never leaves the folder, never replaces an existing file, and numbers a second file of the same path. Those guarantees still need to be confirmed against safe_path.h rather than assumed.

The reporting on failure changes. Before, a rejected name recorded COPY_FAILED_NAME and an open failure recorded errno. Now there is a single path: any null return from the create call notes errno through copy_failure_note_errno and returns SAVE_CANNOT_CREATE. A null name is passed on as an empty string, so the join refuses it instead of crashing. `used` is filled whether or not creation succeeded, so a caller should not read it as proof that a file exists.

While this file is being tidied, it should stop owning the result list. carve_result_list, new_unformat_file, the append_head/append_tail cache, list_append_tail and the count and free helpers move into the results module that the header now includes, along with the unformat_file struct and UNFORMAT_SELECTED. remove_thumbnail moves next to the code that closes carved files, and there it returns early when nothing follows the last slash. That leaves this file with running the runs out to the output and the deferred error handling. Every caller that used the old two-argument save, or the list functions by including this header, needs to be checked.

The preview caller gets simpler. It passes the preview folder, the name and flags 0, with no buffer-size check and no swapping of the name. Whether the join also creates intermediate folders, replacing the safe_make_dirs call that goes away there, needs a look before I rely on it for nested names.

The tests should call the new form through a small helper that passes the scratch folder and SAFE_PATH_EXACT, so that a name the join would have to change is refused rather than quietly rewritten. They need to show that runs are written in order and cut to file_size, that existing files are left alone and the "(2)" name is used when "(1)" is taken, that a symlink in the folder is not followed, that names leaving the folder give SAVE_CANNOT_CREATE and create nothing outside it, and that a null record still gives SAVE_NO_RECORD.